Once a relay session has answered "OK", the bytes it carries between client and device move on the same thread that serves HTTP and the database. A slow commit or any other long wait there stalls every live forwarded connection. Forwarding should keep going while that thread is busy, so that open client–device links do not freeze. Shutting the relay down must still close those connections cleanly.

Right now RelaySession does everything on the thread of the store and the throttle. That covers the password line, the DeviceLogin proof, the "OK" answer and then the forwarding stage. In that stage readClient and readDevice call pump, a QTimer m_liveness polls each socket that is not being read with poll and POLLRDHUP, and onDeviceGone ends the session. Because all of it is driven by that one event loop, anything that blocks the loop also stops the copying. I want to keep the session on its thread up to "OK", because it needs the store and the throttle. After that it should hand its two sockets to a separate forwarding object that runs on a QThread owned by CloudRelay. The relay gets a forward() call that starts the thread lazily, along with a parent QObject on that thread that owns every forwarding. The destructor deletes that parent on its own thread through a blocking queued call, because the sockets live there, and then quits and waits for the thread.

The session then drops the Forwarding stage, pump, readDevice and the liveness code, and gains a handOver step. The CloseAfter fault currently aborts the client from acceptPending. It moves into the session, and it keeps a deadline so that the forwarding side can probably honour it after the handover. A test should keep the server thread blocked in waits while "ping" and "pong" still pass in both directions.